Every upgrade or uninstall reads each previously installed file in full to check that the user has not changed it, even when nothing has touched it. On large targets this is slow and is pure wasted I/O. A file whose lstat still reports exactly what was seen when the manifest was written should count as unchanged without being read. Files edited behind our back, including edits that keep the same size and modification time, must still be caught. Manifests written by older versions must keep loading and keep working, just without the shortcut.

Today `UnchangedSince` lstats the file and checks that it is a regular file with the recorded size and the whole-second modification time. It then reads the whole file to compare its digest against the manifest. The stat checks only filter out files that have obviously changed. Every file that passes them is read end to end, and the upgrade planner in `PlanInstall` calls this for every kept file that has an earlier manifest entry. So an upgrade costs about as much as reading the whole installed tree.

The fix is what a version-control index does. With each manifest file I record what lstat said: modification and change times to the nanosecond, inode and device. If all of these still match, I skip the read. The change time carries the weight here. A tool or a user can set mtime back (the test does exactly that with `SetMTime`), but ctime moves on any write. Trusting only the whole-second mtime, which the current code already has, would miss a same-size rewrite within a second or a deliberate mtime reset. I put the facts in an optional "S" line after the file's own line rather than changing the existing line format. That way older manifests still parse, and their files simply have no facts and get read. The parser has to reject an "S" line that comes before any file, and values that do not fit in int64.

The awkward case is a racy one. If a file changed in the same coarse clock tick as the recorded facts, the ctime might not move, and matching facts would prove nothing. So on load I compare each file's recorded ctime with the manifest's own mtime. The facts are trusted only if the ctime is more than a margin (100 ms) older. Anything closer is read as before. Trust is decided at load time and is never written to the file.

The facts also have to stay current. When a kept file is found unchanged, `UnchangedSince` takes an optional out-parameter for what lstat says now, and the plan item carries it so the new manifest can record it again. Without that, a re-install with nothing to write would drop the facts, and the next run would read everything. I still need to check that the manifest writer actually uses the item's facts. Adding a member to `ManifestFile` and `PlanItem` breaks every aggregate initializer, so the tests that build `ManifestFile` literals need an extra `{}`. Some failure-recovery tests snapshot the manifest from an earlier install and expect a rolled-back run to restore it byte for byte. Those tests have to read the manifest right after the install they compare against, because the inode and ctime now differ from one install to the next.

The new test should pin down four cases for a single installed file, counting read syscalls with the fault injector. An untouched file must be unchanged with no reads. New bytes under the same size and mtime must come out changed: the write happens after a short sleep so the ctime differs, and the manifest's mtime is pushed past the old ctime so the old facts would otherwise be trusted. Facts taken in the manifest's own tick must still be judged unchanged, but only after a read. A manifest stripped of facts must behave the same way. I set the manifest's mtime with `utimensat` to place it either a second after the file's ctime or in the same tick.

Finally, the test should show that a second run with nothing to write still leaves `facts.known` set in the manifest.